The output check's quality note reports only SSIM and PSNR. Both are pixel-level measures that track perceived quality poorly, so users who want a number they can compare against common encoding guidance have nothing to go on. When the ffmpeg in use is built with libvmaf, the check should also report a VMAF score next to SSIM and PSNR, for example "SSIM 0.997, PSNR 43.5 dB, VMAF 93.5". When ffmpeg lacks libvmaf, the check should behave exactly as it does today, with no error and no extra text.

Today CheckConvertedOutput runs one ffmpeg comparison per sample. The arguments come from QualityParams, whose graph splits the reference and distorted streams in two and feeds one pair to ssim and the other to psnr. ParseQualityLines picks the SSIM "All:" value, the PSNR average and the frame count out of ffmpeg's log. The loop weights each sample by its frames and averages them into a TQualityScore. QualityText then prints "SSIM x, PSNR y dB". Nothing runs or reports VMAF.

The cheapest way to add it is to put libvmaf in the same graph: split three ways instead of two and send the third pair into libvmaf with shortest=1, like the others. That costs no second decode and no second time alignment, and the trims and scaling that already pair the frames apply unchanged. A separate run per sample would repeat the seeking and decoding and could drift from the frames SSIM and PSNR were measured on. QualityParams gets a trailing bool vmaf that defaults to false in the header, so existing callers keep building the two-way graph.

Not every ffmpeg build has libvmaf, and an unknown filter would make the whole comparison fail, which would lose SSIM and PSNR too. So I ask ffmpeg once per check whether the filter exists, through FFmpegHasFilter in the encoder-availability code next to GetFFmpegEncoders. Its listing parser has to skip the legend lines at the top of "ffmpeg -filters", which look like filter lines but have no arrow. I call it once, before the sample loop, rather than once per sample.

TQualityScore gets Vmaf defaulting to -1, meaning not measured, which matches how Ssim and Psnr use -1. ParseQualityLines reads "] VMAF score: N". Measured still depends only on SSIM and PSNR, so a run without VMAF counts as measured just as before. In the loop I average VMAF with its own frame total. If some samples lack a VMAF line, which is unlikely but possible, the average covers only the samples that have one and is not diluted by zeros. If no sample has one, Vmaf stays -1. The aggregate initializer gets the extra field in order, and QualityText adds ", VMAF n" with one decimal only when Vmaf is at least 0. The "copied" and not-measured paths return before that, so they are unaffected.

Edge cases: ffmpeg missing or failing the probe should simply mean no VMAF. A libvmaf score of exactly 0 is valid and must print, which the ">= 0" check allows. The header comments on QualityText, QualityParams and ParseQualityLines need updating to mention VMAF.

Tests should pin down several things. With vmaf true, the graph contains the "[d3][r3]libvmaf=shortest=1" branch. A libvmaf log line parses to its score. QualityText formats the score as "VMAF 93.5". For the filter probe, the listing parser should collect filter names while skipping the legend, including a source filter with a "|->V" shape, and FFmpegHasFilter should return true for a filter ffmpeg has, such as psnr, and false for an unknown filter or a nonexistent binary.